The settings record for the main window names its members after the old keys in tools.ini (username, group, sleep, withoutIds, albums, topics, proxyPass). Those names do not say what the values mean. The header comments are the only place that records which section and key each member lives under and how it is encoded, and that record sits apart from the code that actually reads and writes the file. Please give the members names that say what they hold. The file itself must not change: its sections, keys and encodings have to stay exactly as they are, because older copies and worker copies read them.

Today MainSettings mirrors the file instead of the window. The members are username, group, sleep, withoutIds, albums, topics and proxyPass, and each carries a comment naming its key, such as vk/username, param/sleep or copy-param/albums, plus how it is stored: scrambled plus Base64, Base64 of the memo text, or plain. The loader and saver keep their own kSettingKeys table of section and key pairs. The proxy password goes through readProxyPassword and writeProxyPassword, which still accept an older file's plain proxy/pass, prefer it when it is not empty, and on save write the scrambled proxy/password and remove the old key. So the mapping lives in three places: the header comments, the key table, and the code that reads and writes each value.

I want the members to describe their contents: login, community, delayMs, excludedUsers, albumIds, topicIds and proxyPassword. The file keys cannot follow, since worker copies and older copies read "username", "group", "sleep", "pass" and the rest. The renaming therefore has to separate the member names from the key names. The simplest way is to keep one table in the settings source. Each entry holds the section, the key, how the value is stored (text, scrambled, Base64, flag, integer, a seconds limit, or the proxy password with its legacy handling) and a pointer to the member. A std::variant over string, int and bool member pointers covers all the field types. The same table then fixes the order a save writes in, and the header comments can simply point to it. I choose this over renaming in place and keeping the comments, because the comments are exactly what drifts out of date.

The range constants move together. The header holds kDefaultPageTimeoutSec, kDefaultLoadMoreBoundSec, kMinLimitSec and kMaxLimitSec, while the host code has its own kDelayMinMs and kDelayMaxMs for clamping the delay. I am moving these into one shared limits header next to a default delay, so that the member default for delayMs and the window's clamp use the same numbers. The header comment currently says 500 for the delay; after the move it refers to the default delay instead of repeating the number.

Every user of the old names has to follow. In the host, settled() clamps the delay and converts the three memos to CR LF. loadSettings fills the proxy password from QUORREL_PROXY_PASSWORD for a worker run from the terminal, and saveSettings clears both passwords before writing a run's file. Probably other window and worker code touches these members too, and I still need to look for those uses. In the tests, the fields() tie used for equality has to list every renamed member, or the round trips would compare less than they should.

The edge cases all concern the file staying the same. The tests still write raw "sleep=", "group=", "username=" and "[proxy]...pass=" text and expect it to be read into the renamed members. A plain older proxy/pass must still come back in proxyPassword and be saved scrambled under proxy/password, with "\r\npass=" gone afterwards. Hex and out-of-range delays are still stored as they are. Base64 memos that are broken still decode partly, as before.

The tests should pin the on-disk form while they use the new names. The key checks are: "username=" followed by the scrambled login, the scrambled proxy password under "\r\npassword=", "[Param]\r\nsleep=500" kept and read back as delayMs 500, and the test that expects sections and keys in their order. For readability I am renaming the cases that mention the delay, such as DelayOutsideTheSpinRange, DelayBelowTheRangeAsStored and DelayHex. Their inputs stay the same.